Reading a private-album file holds twice its size in memory, once enciphered and once deciphered, and every file gets the same very high size limit. Thumbnails and the album password file should get the smaller limit of their kind. Items should be capped at a size that can be deciphered whole in memory, so that large or planted files cannot exhaust memory.

Today readDataFromPath reads the file with RegularFile::read, bounded only by maxFileSize(). It then calls decryptData into a separate plain buffer, so a large item costs its size twice. The item limit, kMaxPlainSize, is set only by the 32-bit length trailer (0xFFFFFFFF), not by what memory can hold. A thumbnail or the password file can be as big as any item. I will give readDataFromPath a cap argument that defaults to maxFileSize(), and clamp it with std::min so no caller can raise it. The same buffer is then deciphered in place with codec_xxtea_decrypt_padded and truncated to the returned length. I still need to check that this codec accepts the same buffer as input and output. kMaxPlainSize becomes RegularFile::Cap::kPrivateItem minus 8.

Some edge cases change. Fewer than 8 bytes now returns null while *readable stays true. With no second buffer, the old case where decryptData reports it could not try goes away. Callers have to pass their caps. AlbumPasswordFile passes the account cap, and PavPhotoManager uses ItemId::readCap, which picks the thumbnail cap for ".thumb" names. Tests should pin down several things. A written item should read back the same. A file one byte over its cap should give null with readable false, for both the thumbnail and item caps. A short or garbled file should give null. writeData should refuse data above the new kMaxPlainSize.